The serial link keeps running when the application exits. Its worker thread is never stopped, and the port and timers it owns are never closed or freed. The link's diagnostics also all go to plain debug output. Per-frame traffic (sent data, resends, acknowledgements) is mixed in with the few messages that matter, so none of it can be turned off, and a port that fails to open or reports an error gives only a bare status code. I want the link to close its port and stop cleanly at exit. I also want its logging split so frame chatter can be silenced, with port failures logged as warnings that give the port, baud rate and the system's error text.

Today `CommunicationExecute::instance()` creates the singleton on first use, and nothing ever destroys it. The object lives in its own `QThread`, probably the same way `HXSendDatahandle` starts one in its constructor. So at exit that thread is most likely still running when the application object goes away. The serial port is never closed, and `stallTimer` and the retry timer are left armed. All diagnostics go through `LINK_DIAG`, which is `qDebug()` with a file and line prefix, or through raw `qDebug()` for "发送数据" and `reWrite()`. Every transmitted frame and every ack therefore lands in the same stream as real problems. `SerialError` emits only "SERIAL_ERROR: n", and `onDeviceInit` emits only "SERIAL_INIT_ERROR", so the reason is lost.

For teardown I register a post routine with `qAddPostRoutine` the first time `instance()` runs. A function-local static lambda guarantees it is registered exactly once. I prefer this to `aboutToQuit` because post routines run when the `QCoreApplication` is destroyed even if no event loop was ever entered, as in tests and early exits. Parenting the object to something is no good either, because it lives in another thread. The routine runs on the main thread, and the port and timers belong to the link's thread. So `Close()` and `stallTimer->stop()` have to run there, through a blocking queued invoke. Then I connect the thread's `finished` to `deleteLater`, quit, wait, and delete the thread. Deferred deletes posted during `finished` are processed in that thread before it ends, so the object and its children die in their own thread.

Several edge cases need handling. If `link` is null, the routine returns at once. If the thread is not running, a blocking queued call would hang, so I delete the object and the thread directly. Calling this from the link's own thread would deadlock, which is what the `Q_ASSERT` guards against. Whether `~CommunicationExecute` clears `link` still needs a look. `HXSendDatahandle` gets a destructor that nulls `handler`, and the link singleton should behave the same way so a stale pointer is never reused.

For logging I move to categorized logging through a separate header. One category is for link events and one is for frames. The heartbeat-filtered send trace, the `reWrite()` trace and the two `timer_Write` markers in `handleReply` go to the frame category, so they can be switched off with logging rules. `LINK_DIAG` keeps its source-position prefix, now built with `QLatin1String(__FILE__)`. The timeout message also names `outDest` and `MaxResends`.

Port failures become `qCWarning`. In `SerialError` I capture `serialPort->errorString()` before the failing port is closed, since closing may reset that text. I clear the stored text at the start of each `onDeviceInit`. On a failed open or configure, the warning names the port and baud rate and prefers the captured text, falling back to the port's current `errorString()`. The open path is otherwise unchanged: the same status strings are still emitted.

A test should call `instance()`, let the application shut down, and verify that no "thread destroyed while running" warning appears and that the port ends up closed. The not-running branch needs its own case. A second test should open a nonexistent port and expect a warning carrying the port name, baud rate and error text, using `QTest::ignoreMessage`. It should also check that disabling the frame category suppresses the per-frame lines.